The scanner probe window runs its own copy of the scan input logic, and that copy no longer matches what the scan button does. It ends a reading on any half-second pause, so slow hand typing splits into several verdicts. Keys that arrive just after a reading, such as a scanner's second CR or a late Return, start a new reading. I want the probe to read keys exactly as the scan button does. It should also say "ready" again once each reading's trailing keys are in, so a driver knows when to send the next code. Verdicts from the probe should be trustworthy for the real window.

Right now the probe defines a private `ScanInput` on top of `QLineEdit`. It overrides `event` to catch Return, Enter, Tab and Backtab as suffixes. It records every other key press with its timestamp and restarts a 500 ms single-shot timer, and when that timer fires the reading ends with no suffix. `finish` then computes the verdict against `CurrentKeymap`, prints it with `text()`, and clears the keys and the field. It prints `{"ready": true}` only once, from the focus timer.

The copy has drifted from `summary::ScanInput`, which the scan button uses. That class has a waiting time from `begin`. It now lets a quiet spell end a reading only when `AtScannerPace` says the keys came at a scanner's speed. It treats keys that arrive shortly after a reading ends as part of that reading, and it emits `settled` once they stop. The probe's pause rule alone gives different answers for hand typing and for CR CR scanners, so the probe no longer predicts what the window will say.

I could copy the new rules into the probe, but that would just create the next divergence. Instead I drop the local class and use `summary::ScanInput` directly. The probe then listens to its signals. On `read` it builds the same JSON as before from the keys and suffix. On `settled` it calls `begin` again and prints ready. On `nothingRead` it calls `begin` again silently. This matches how the window now hides its scan row only on `settled` or `nothingRead`. The probe calls `begin()` once before starting the focus timer, and `begin` sets the focus itself, so the explicit `setFocus` call goes away. Escape still passes through to the line edit, which is what the shared class does too.

There are a few edge cases. Printing ready from `settled` means a driver that waits for ready won't send a new code while the old reading's tail keys are still arriving, so those keys can't leak into the next reading. The default wait in `begin()` also matters: if nothing is typed, `nothingRead` keeps re-arming it and prints nothing. The `input` field in the JSON now comes from `input.text()` on the shared class, and the old code's `clear()` after each reading is gone. I still need to check that `begin` or `finish` clears the text, otherwise each line's `input` will keep growing. The focus timer's first ready stays as it is, so the driver sees one ready at the start and one after each settled reading. I need to confirm these don't double up at startup.

The shared class has to gain the tail timer and the `settled` signal. It must also stop dropping the wait timer on each key, so a hand-typed code that never ends is closed by the waiting time as one reading. The window has to move hiding the scan row and returning focus out of `scanned` and into a new end-of-scan step. While a reading is in progress, its buttons must not be auto-default, so a late Return can't press BARKOD OKUT again. The header comment of the probe has to describe the new ready semantics.

Tests should pin down the following cases. Slow typing, one key every 1.3 s, must give exactly one "elle yazıldı" warning whether it ends by Return or by the waiting time. Extra keys after a reading, such as CR CR, a Return after a pause, or a stray key and Enter, must not start a second reading. Focus must end back on the scan button. For the probe itself, a driver sending a code with a double CR should get one verdict line followed by one ready line.